When the joint check cannot run, because a tolerance field is bad or negative or the element table cannot be read, the joint check window keeps showing the previous report. The main window then cannot tell "could not check" apart from "some joints are out of tolerance". A failed check should leave no old report standing, and callers should be able to distinguish a check that failed to run from one that found problems.

Today `JointCheckWindow::checkNow` returns a plain bool. False means either that some joint is out of tolerance or that the check never ran. In every early return except the one for a missing main window, the window has shown a message, but `joints_`, `jointTable` and `summaryLabel` still hold whatever the last successful run produced. `MainWindow::checkElementTable` tries to recover the distinction with `Joints().empty() && !holds`. That heuristic breaks as soon as an earlier check has left joints behind. A failed check then falls into the "not all hold" branch and acts on a stale report, and the user sees old rows as if they described the current table.

I want to fix both halves. First, `checkNow` should return `std::optional<bool>`: nullopt when the check cannot run, and true or false from `AllJointsHold` otherwise. I prefer this to adding a separate status getter, because it keeps the answer in one value. Second, it should clear `joints_`, the table rows and the summary label after the main window check but before any other validation. That way, every failure path after the main window check leaves an empty report. This includes bad or negative tolerances, an `ElementTableProblem` result, and an `Error` thrown by `CheckJoints` or `ReadElements`. The header comment and its `<optional>` include need updating, and `checkElementTable` can simply return on nullopt. A test should run a good check, then break a tolerance and check again. It should assert nullopt, empty `Joints()`, and a table with zero rows.